The PVD options dialog and the PVD operation treat "which side to deposit on" as a bare integer, where 1 means top, 2 bottom and 3 both. Any code can pass any number. The dialog quietly returns an empty label or ignores a bad value, and nothing ties the numbers to their meaning. The deposition side should be a named, typed choice that runs through the dialog, the operation, saved process steps and the tests. Saved steps must keep the same numbers, and a stored number that names no side must not change the current selection.

Today the dialog keeps three radio buttons in `sides` and gives them group ids i + 1. `setSide(int)` checks a button only when the value is between 1 and 3. `getSide()` returns the checked index plus one and falls back to 1. `sideText(int)` maps 1, 2 and 3 to "On Top", "On Bottom" and "On Top and Bottom", and returns an empty string for anything else. The operation stores the side as `std::optional<int32_t>`. Its `getSide()` returns 0 when no side is set, which is not a valid side at all. The meaning of each number lives only in comments and in these scattered literals.

The operation header is getting a `DepositOn` enum with `Top`, `Bottom` and `Both`, plus a `depositOnSides` sequence that lists them in button order. I want the dialog to speak that type. `sideText`, `setSide` and `getSide` should all take or return `DepositOn`. The loops should run over `depositOnSides` instead of a hard-coded 3. The button ids and the stored "DepositOn" number should come from `Util::toNumber`, so the number each side saves is still decided in one place. I could keep ints in the dialog and convert only at the operation boundary, but then the 1..3 literals would survive in the UI and could drift from the enum. Moving the type all the way through removes that risk.

In `sideText`, I drop the `default` branch and let `Both` fall out of the switch to a single final return. Then the compiler can warn if a new enumerator is ever missed, and the empty-string case goes away because every `DepositOn` has a label. `setSide` now needs an index into `sides`, so a small `indexOf` finds the side's position in `depositOnSides`. If the value were missing, the index would run past the end. It is only ever given real `DepositOn` values, and the sequence lists all of them, so that cannot happen. `getSide()` still falls back to the first side when nothing is checked, now spelled `DepositOn::Top`.

The preset path is the main edge case. A stored "DepositOn" number comes in as an int and may be garbage. The old code silently ignored out-of-range values. I keep that behaviour on purpose: `Util::fromNumber` against `depositOnSides` gives an empty result for a number that names no side, and then the current choice stays as it is. I add a comment saying so. The "Deposit On" text fallback now iterates over `depositOnSides` and compares against `sideText`, as before.

Callers have to follow. The step writer should store `Util::toNumber(d.getSide())` for "DepositOn" and pass the enum to `sideText`. The batch runner converts the stored number into `DepositOn` before calling the simulation. That conversion is a plain cast, which probably relies on the earlier parameter checks, and it deserves a look. The operation's setter takes `DepositOn`, and its getter returns the optional itself rather than inventing 0. Tests that called `setSide(3)` or `setSide(1)` switch to `DepositOn::Both` and `DepositOn::Top`. The RIE directions are going through a similar conversion alongside this work, so the writer uses `toNumber` there too.

A test should check four things. Presetting with each valid stored number checks the matching button, and `getSide()` returns the same `DepositOn`. An out-of-range number leaves the earlier selection unchanged. The text key round-trips through `sideText` for all three sides. The number written into a saved step for each side matches the number read back, so the existing process files keep their meaning.